The events window lists a card's events, but the only thing I can do with one is play it. I want to export a chosen event's footage straight from that window, including the part that falls in the trip's neighbouring recordings. Right now that takes the command-line tool.

Today CEventsDlg holds a status label and a tree of EventRow entries. A click or Enter calls ChooseRow, which emits eventChosen with the recording path and the play offset. Nothing lets the window hand an event to an exporter. The command-line tool already builds an event export from ChainOf plus the event's UTC time, so the dialog only needs to give the main window the same inputs. It should not plan the export itself: the main window owns the export dialog and the span logic. So I add an exportChosen signal carrying the chain, the recording path and eventUtcMs. I also add an "Export…" button below the tree, with an ExportRow slot behind it.

The chain should come from the reader's summaries and its trip preferences. That way a span near a recording's edge can reach into the recordings on either side. If the recording has no trip, the chain is just that recording. The button must stay disabled until a row is current, and it must stay disabled for unreadable rows. ExportRow re-checks the row bounds and unreadable, because the selection can change while the index reloads. The header needs QPushButton. The main window needs an ExportEvent slot connected to the new signal, which still needs to be written. Tests should cover three things: the button's enabled state as selection moves over readable and unreadable rows; that no signal is emitted with no current row; and that the emitted chain and UTC time match the chosen row.